On the server backend, a new invoice's number is recorded in the last-numbers table only after the invoice's own commit. If another session holds that row past the lock-wait limit at that moment, the clerk's save must not look failed: the invoice is already stored. It should read as done, with no prompt. The counter may stay where it was, but the program's log must say so under the numbering category and name the invoice. The next save must still pick a fresh number past both and record it. Without this, a clerk may retry an invoice that already exists, and a stale counter goes unnoticed.

On Postgres, the save writes the invoice and its lines in one transaction. Raising LastNum.InvNomer to the new number happens after that commit. With a file database it happens inside the transaction, so this case cannot arise there, and the test skips when onPostgres() is false. The gap is the step after the commit. Once the invoice is durable, the counter update can still fail if another session holds the LastNum row past the lock-wait limit. How the save path handles that failure today still needs a look. It probably treats it like any other save error and either prompts the clerk or leaves the editor in its unsaved state.

Both outcomes are wrong. The invoice exists, so anything that tells the clerk the save failed invites a second save of the same document. The transaction cannot be rolled back either, because it has already committed. I also don't want to block the clerk on a retry loop against a lock held by someone else. The sensible stance is that raising the counter after the commit is best effort. The clerk sees a finished save, meaning pbNew is cleared and cmdUpdate is disabled. An operator-facing line goes to the log under the "izeziv.numbering" category, reading "Invoice <number> is stored, but LastNum.InvNomer could not be raised to it: " followed by the database's reason. That gives someone a trail to follow without pushing the problem at the clerk.

This only holds if numbering does not trust LastNum alone. A counter left behind must not hand out the stored invoice's number again. So the next new invoice has to come up with a number different from the one just stored. When it saves, its own raise of LastNum should succeed and land on its number, which moves the counter past both. How the next number is derived probably needs checking so it accounts for invoices already stored, not only the counter.

To test this, the other session begins a transaction and runs a no-op UPDATE LastNum SET InvNomer = InvNomer, which takes the row lock. The clerk then saves, and the other session rolls back afterwards. I read the recorded counter before the save and assert it is unchanged afterwards, trimmed because the column may be padded. I assert that the responder collected no messages, that exactly one Invoice row carries the number, and that its stored lines are just "one". I also assert that exactly one numbering log line was written and that it starts with the expected text for that number. Checking only the prefix keeps the test independent of the driver's error wording. Then a second editor saves "two". Its number must differ from the first, the save must finish, and LastNum must equal its number.

Capturing the log needs a small scoped helper. It installs a Qt message handler that keeps only messages whose category is exactly "izeziv.numbering", and it restores the previous handler on destruction. The capture pointer is static because the handler is a plain function, and it is cleared on teardown so no stray message writes into a dead list. I copy the lines out before the helper goes out of scope. The helper uses QStringList, so I include it explicitly rather than rely on a transitive include.

Other files have to change too. The save path needs to take the post-commit counter failure away from the clerk-facing error handling and log it. That also means declaring the numbering logging category if it does not already exist, and possibly adjusting how the next number is chosen.